The recovery option on the split wizard's last page accepts any percentage. It gives no hint that a small share is too small to rebuild even one lost piece. Today the user only learns this from the command's result after the split has run, once the files are already written. The option should say so beforehand. When recovery is on and the chosen share, for this file and this piece size, cannot rebuild any whole lost piece, a note under the option should tell the user to choose a larger share. The note should disappear once the share is enough or recovery is turned off.

RecoveryOption is only a checkbox and a spin box in a single horizontal row. The spin box is enabled when the box is checked. The widget knows nothing about the split it belongs to, so it cannot judge whether a percentage is useful. The planning that produces rebuildablePieces lives in the split engine and only runs during SplitFile. To answer the question ahead of time I need a pure function in the split engine that builds the same piece file sizes, header included, and asks recovery::PlanFor how many files it can rebuild. SplitFile should then use that same size helper, so the note and the real split cannot disagree. I prefer this to reimplementing the arithmetic in the widget, which would drift. A zero or negative piece size has to return 0 and not loop forever.

On the widget side I add a word-wrapped label, lblRebuild, that starts hidden. I wrap the existing row in a vertical layout so the label sits beneath it. I also add a SetSplit(length, pieceDataSize) entry point that stores both values and re-evaluates. The label shows only when Percent() is above zero, a length is known, and RebuildablePieces returns 0. The toggled and valueChanged signals both trigger the re-check. That way, unchecking hides the note even if the stored percentage would otherwise trigger it. Percent() probably reports 0 when unchecked, which still needs a look. Before SetSplit is called, length_ is 0, so nothing shows. The page that owns the option, frmSplit3, has to call SetSplit with the chosen file's length and piece size.

A test should build the last page for a 30000-byte file split into three pieces and check that the note starts hidden. With recovery checked at 10 % it should appear with the exact text. At 34 %, which can rebuild one of three pieces, it should vanish. Unchecking at 10 % should hide it again.